The oscillator section's Tune knob is wired differently from its neighbours. Attack, Release and Osc Vol each go through a shared link that writes the slider to the processor, refreshes the slider from the processor, and supplies the current value as the double-click default. Tune instead has hand-written callbacks, and the cents conversion is repeated wherever a value is written, refreshed or taken as default. Tune is a plain processor value, not a host parameter. It should still get the same write, refresh and default behaviour as the other knobs, with its conversion defined in one place.

Today the Attack, Release and Osc Vol knobs in `OscillatorSection` each own a `ParameterSliderLink`. The link sets the slider's `onValueChange`, converts units, wraps host gestures, and offers `refresh()` and `sliderValueOfParameter()`. Tune is handled separately. `setUpKnob` gets an inline `centsPerSemitone * processor.tune.load()`, and a lambda on `tuneSlider.onValueChange` stores `getValue() / centsPerSemitone` into `processor.tune`. `refreshFromProcessor` calls `setValue` with `dontSendNotification`, and `takeDefaultsFromProcessor` repeats the conversion a third time. The cause is simple: `ParameterSliderLink` only works with a `juce::RangedAudioParameter`, and `tune` is an atomic float. Velocity amount and the mod-wheel and aftertouch amount knobs in `ModulationPanel` fall outside the link for the same reason.

The fix I want is to pull the slider-facing half of the link into a base that owns the slider, `onValueChange`, `refresh()` and `sliderValueOfTarget()`. It calls a virtual `writeTarget(double)` with the slider value. `ParameterSliderLink` then overrides only the parameter logic: convert, skip if the normalised value is unchanged, and either write inside the open drag gesture or wrap the write in begin and end gestures. A second variant takes a write lambda and a read lambda, so Tune becomes one initialiser with its cents conversion in exactly one pair of closures. I could instead promote `tune` to a real parameter, but that would change host automation and saved state. Keeping the ad-hoc lambdas would just spread the duplication into `ModulationPanel`.

The lambdas capture `&p`, not `this`, so the section no longer needs its `processor` member. It probably comes out of the header, but I have to confirm nothing else in the class uses it. Initialisation order matters: `tuneLink` must be declared after `tuneSlider` in the header. The base now owns `onValueChange`, so clearing it on destruction moves out of `ParameterSliderLink`'s destructor into the base. `onWritten` is still used by `VowelSection`, so the base must keep calling it after every write. The rename to `sliderValueOfTarget` touches every caller, including the glide and vowel sections.

A test should pin down several behaviours. Setting the tune slider to 50 stores 0.5 in `p.tune`. After `p.tune` is set to -0.25 outside the editor, `refresh()` shows -25 without writing back. `takeDefaultsFromProcessor` records the current cents value. For the parameter-backed knobs, gestures are still bracketed correctly: a drag calls begin and end gesture once each, and an equal value sends nothing to the host.